The rule for naming the hidden files that belong beside a table is written out by hand in several places: the journal, the sequence counter, the intent marker, and the temporary names used by both replacement-file classes. These copies could drift apart and leave a file that recovery or cleanup never finds. The naming should be defined once and used everywhere, with the resulting names unchanged.

Today `ReplacementFile::create` and `Replacement::create` each split the path with `rfind('/')` and `folder_of`, then build `dir + "." + base + suffix`. The suffix carries the pid and the attempt number. `Journal::name_of`, `counter_name` and `intent_name` repeat the same split with their own fixed suffix. Every copy follows one rule: the path's folder, a dot, the last component, then a suffix. I want that rule in a single helper that takes the suffix as a `string_view`, so each caller becomes a one-liner. A second helper on top of it will own the pid/attempt temporary suffix, because both replacement classes need exactly that string. Both go into the shared header next to `folder_of`, with a comment giving an example name.

The edge cases are the same as before. If the path has no slash, the whole path counts as the last component, and `folder_of` should then return "" as its comment says. A path ending in "/" gives an empty base, same as now. A test should pin the exact names: "dir/T.DBF" with ".journal" gives "dir/.T.DBF.journal", a bare name gets only a leading dot, and the temporary name has the form ".T.DBF.PID.N.tmp". That way, leftover journals and intent files from older runs are still found.